The source does not match the project's formatter configuration. Short switch cases are spread over several lines, and long expressions wrap at an older, narrower width. Running the formatter produces noisy diffs in unrelated work. The code should match what the formatter emits, with no change in behaviour.

The whole tree needs one formatting pass so that it matches the current formatter style. In the store-failure test's `writeFailureNamesItsCause`, the `Condition::QueryOnly` and `Condition::Constraint` cases each hold a single statement and a `break`. The style now wants those on one line with the case label. Multi-statement cases such as `Locked` and the max_page_count block stay expanded. Other files get the matching treatment: constructor initialisers one per line with leading commas, long brace lists broken one element per line, and lines rewrapped to the wider column limit.

This is whitespace-only. I am not touching logic. The PRAGMA strings, the `no-such-calendar` id and the `break` placement stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing test should still build and pass, and a second formatter run should leave every file untouched.